The parsing of a key block in a CMD_LIST body is written inline in the list handler. Its format checks (magic, entry kind, count, exact length) can only be exercised through a full session. I want that parsing usable and testable on its own, with the handler's behaviour unchanged.

Right now listDevices reads the body into a local buffer. It then checks that the length is at least 4, that the magic is 'K','O' followed by 'R' or 'r', and that the length equals 4 plus count entries of the matching size. It returns -1 otherwise. The outcome is kept in three loose locals: sha1, count and entries. I will move this into a pure function over a byte range and declare it next to portKeyAccepted. It fills a small struct whose defaults (DES, zero entries, null pointer) match what the handler assumes when there is no key block. The handler then reads the body and calls the function, and still returns -1 on a bad block.

The function must reject a null body, a length under 4, and a length over kMaxKeyBlock itself, so it stands alone without relying on the caller's range check. It should leave out untouched when it fails. The count limit is not its job: 21 DES entries parse fine, and refusing them stays with the key check. A table test should pin down both magics, lengths one byte short and one byte over, DES-sized entries counted under the SHA-1 magic, wrong letters, a bare magic, and the size ceiling. It should also confirm that entries points at body plus 4.